When I open or download a session while other sessions are still ticked in the session selector but not yet shown (the parts of a join, for example), Show opens their windows too. The session I actually asked for can end up behind them. It should always be the active window in front, so I see what I opened.

In OnLogProcessFinished, the single-session path calls openWanted for session 1, updates buttons and marks, then calls OnShowSession. Show opens a window for every ticked session that has no window yet, so any sessions ticked earlier also get windows. Whichever window is created or activated last takes the front, and that is probably not the requested one. I don't want to change what Show opens, because opening the ticked sessions is intended. I only want to restore focus afterwards.

So after OnShowSession I take session 1's view from GetView(). I walk up the parent widgets from it until I reach the QMdiSubWindow frame. If that frame belongs to an mdiArea, I raise it and make it the active sub-window. If the view isn't a widget, or has no frame, or the frame has no area, I do nothing and stop at the first frame found. A test should open a file while another listed session is ticked and not yet shown. It should check that two graph documents exist, and that the file's window is both the active sub-window and the one in front.